The caller hand-off code and its tests still use names that say nothing about what they do. There are handler and widget names such as Rcall, processcall, Timer3Timer, SpeedButton2Click, CheckConnect, lbCourt, lbPool, timer3Enabled, frmOCRTest with edcourt and edPool, and an upper-case FTP member. The same problem runs through the zone setup and start-up code. Anyone reading a test or a failure report has to guess what each name means. I want these renamed to say what they do, with behaviour unchanged. Every existing expectation should still hold under the clearer names.

Today CallerHandoff exposes Rcall as the main entry point. Rcall reads the call file, calls processcall to parse the first call line into the working state, logs the call, runs CheckConnect against the server, and then sets the status text. Timer3Timer clears timer3Enabled, enables the toolbar and calls Rcall. SpeedButton2Click runs the connection check with the FTPTEST account from the settings file. The court and pool taken from the FTP path land in state.lbCourt and state.lbPool. They are also copied into ws.frmOCRTest.fields.edcourt and edPool. The FTP client is reached as ws.FTP.

None of these names describes what the member does. They are button numbers, timer numbers, form prefixes and lowercase procedure names. A test that says SpeedButton2Click hides the fact that it tests the FTP test account. What I want is a pure rename that keeps behaviour exactly as it is. The entry point becomes Run. The timer path becomes FirstHandoff, with the flag named handoffTimerEnabled. The parser becomes ApplyCallLine and the connection check becomes TestConnection. The button becomes TestFtp. The state fields become courtCaption and poolCaption, and the zone dialog is reached as zoneDialog with testCourt and testPool. The client member becomes ftp.

I could keep the old names and add aliases, or rename only the tests' helpers. Either would leave two vocabularies side by side and would not make the production code any easier to read. The other changes in this sweep already rename ZoneSetup (FormCreate becomes Initialise, clbSetListClick becomes SelectZone, and the widgets become zoneList and zoneSelector). They also rename the start-up test's window accessors, so doing the hand-off the same way keeps everything consistent. The rename has to reach the CallerHandoff declarations and definitions, the working-state struct, the workstation members, the zone dialog's field struct, and the test fixture that exposes the FTP fake as t.ftp. Anything else that reads lbCourt, lbPool, timer3Enabled or frmOCRTest probably needs the same edit. I still need to search for those, since the compiler will flag any I miss.

The edge cases are the ones the current tests already pin down, and none of them should move. A missing or empty call file throws and changes no state. FirstHandoff still enables the toolbar before the throw. A five-field call keeps the earlier batch, path, court and pool. The batch name drops a final ".txt" only. A blank text file name gives the "Text file is Blank" message and the hand-off continues. The zone dialog fields are only written when the FTP path is non-empty, so "f=" leaves testCourt and testPool empty. Unsafe names are refused with the "Call refused, " prefix and no CONNECT is sent. A login failure throws FtpError before the toolbar opens. A connection that never comes up reports "Connection to Server failed." and never sends DISCONNECT.

The tests themselves change only in the identifiers they use. The fixture helper becomes Run(). Direct calls become ApplyCallLine, FirstHandoff and TestFtp. Assertions read courtCaption, poolCaption, zoneDialog.fields.testCourt and testPool. Fault injection goes through t.ftp.failOn and t.ftp.connectLeavesDisconnected. Every expected value and message string stays as it is. That is the point: if the suite passes unchanged apart from names, the rename has not altered behaviour.

One thing to watch is the log line in Run. It builds "court ... pool ..." from the state fields, so it must read the renamed fields and keep the same text. The status strings, such as " Ready" and "BATCH7Ready", also stay untouched.